When a program stops while a file written in large blocks is still open, its complete blocks are written out, but a failed write is silently dropped. The program then ends as if nothing went wrong, and later blocks can still land after the missing ones, leaving a hole in the file. A failed write should be the last thing written to that file. Every ordinary end should report it as the run-time error it is, so a user can tell their output is incomplete. All file transfers should also now be made directly by the program, with no background writer.

Right now WriteWatchedBlocks first waits for any background write in flight. It then walks the watched slots. For each live handle it loads the buffer pointer and count with relaxed atomic loads and rounds the count down to whole blocks. It hands those to FileWrite and throws the result away, as the comment "an error has no one left to tell" admits. With keep_rest it then shifts the tail down and stores the new count. So a failure disappears. Worse, a file whose earlier write already failed keeps getting later blocks appended at the stop.

I want each slot to carry a pointer to the file's own error word, a 16-bit DOS error number, passed in through WatchBlocks next to the buffer and count. The handler reads it the same way as the other two words. If it is already nonzero, the slot is skipped, so nothing goes after a hole. If this write fails, the error is stored there and the buffer and count are left alone. The first error is returned so the termination path can note it and report it. One alternative is to report from inside this function, but that has no business with run-time error output, and a fatal signal cannot report anyway. Returning the number keeps the function usable from the signal handler, which just ignores it. The file header comment needs updating to say the owner's stores to the error word, like the others, are whole words made while the fatal signals are held.

The background I/O goes away elsewhere, so the AwaitBackgroundWrite call and its include go too: there is no block in flight to come first any more. Every WatchBlocks caller, probably just the text file open path, must pass the error word. The termination code must wrap the call in HoldFatalSignals/ReleaseFatalSignals and turn a nonzero result into the reported error. I still need to check that the file's write path sets the same word on an ordinary failed write, so that "nothing more is written" holds outside stops too.

A test should make a write fail mid-run, for example by swapping the descriptor for a read-only one, then end in each way. It should check that the error comes out as the run-time error, that nothing past the failure reaches the file, and that a file with only a block buffer behaves the same.